A signed-in user who visits an unknown address gets a bare plain-text "Not Found" reply, with no page chrome, navigation or way back. It should be a proper page inside the normal layout. Page modules also need a single way to register their screens with the shell.

Right now `App::handle` falls through to a GET check for unmatched paths. Strangers are redirected to the login address, but a signed-in caller falls into `http::Response::text(404, "Not Found")`. Meanwhile `render_document` now builds `layout` data, with side navigation, palette, clock and user badge, for any non-bare document. The home module no longer routes "/" itself. It registers through `app.screen`, which fills `screens_`. So something has to turn those screens into routes, and that belongs in a frame module installed after the page modules, given `screens_`. I'd rather have one frame wrapper than have each module wrap itself in `signed_in`. That way the 404 page can reuse the same shell by calling `web::not_found_page` with the caller I already identified, without running identify twice.

The order still matters. A known path with the wrong method must stay 405 JSON. Non-GET unknown paths keep the plain-text 404. Only GET from a signed-in user gets the rendered page. Tests should pin down three things: a signed-in GET to a junk path returns an HTML page with status 404 and the layout. A stranger is still redirected. A POST to a junk path still returns the plain 404.